The textured fill keeps its own private record of a row ready to draw, separate from the per-row setup the Gouraud fill uses. The two fills should share one description of a ready row, so the row-setup code serves both and stays in one place.

Today the row-setup header describes only the Gouraud fill: the columns of every row of a half, the running values at the first drawn column, and the four-at-a-time vector setup where 256-bit vectors exist. The textured fill has its own TexturedRow struct. That struct holds depth and pixel pointers, start and end columns, five values and steps, q, and a separate depthStep. I am replacing it with the shared RowStart templated on six lanes: the five attributes plus the reciprocal depth. The depth step moves into step[kAttrs], and the row carries y so drawTexturedRow can get its depth and pixel pointers from the FrameBand. That means kLanes has to move up to namespace scope, and the textured file has to include this header.

The header comment has to match. It should describe a ready row that belongs to all the fills, and it should make clear that the vector four-row setup is still Gouraud only. The textured path gains no batching from this, so the comment must not suggest it does.

For testing, textured output should stay byte-identical before and after. The cases to cover are rows with a nonzero skip and the grey path, because both read step and q from the new layout.